Pressing Print Screen in the game does nothing today, so players have no way to save what is on screen. They want a key that saves a screenshot as a PNG in their own data directory. That means $XDG_DATA_HOME/zorvel, falling back to ~/.local/share/zorvel. Each file should be named after the local time, and a new shot must never overwrite an earlier one.

The platform files code already has MakeDirectories, JoinPath and WriteFileAtomic, but nothing that knows where per-user data belongs. The engine is gaining a saveScreenshot hook, and the SDL layer is starting to map SDLK_PRINTSCREEN. The encoder needs a target path, so I am putting the path logic next to the other file helpers. It follows XDG. XDG_DATA_HOME counts only when it is absolute, because the spec says a relative value should be ignored. Otherwise I use HOME plus .local/share, and if HOME is unset or empty I fall back to /tmp so an unset or empty HOME never gives a relative path. NewScreenshotPath creates the screenshots subdirectory. It reports strerror(errno) when that fails, because the caller has to explain why nothing was saved.

Names come from strftime with %Y%m%d-%H%M%S, using localtime_r because it is reentrant. Two shots in the same second would collide, so I add -2, -3 and so on, stopping before 1000. A stat failure is taken to mean the name is free. That check is racy, but it is fine for screenshots. I am not including the PNG writing here. Tests should set XDG_DATA_HOME to a temporary directory and check that a relative value is ignored. They should also check that an existing file with the same stamp makes the next call return the -2 name.